Analyses run from the shell know the specimens only by row position and the groups only by the numeric codes 1, 2, and so on. This holds even when the loaded files give specimen IDs or group words. Reports should be able to use those real names, so analyses need access to them.

The analysis environment class currently carries the record, the model request and the named model variables, and nothing else. When Shell::run_action builds a WindowActionEnv, it passes the legend only in the form of model variables. The legend's ids and the words behind each group code never reach the analysis. I'll add two stored collections to the environment: the specimen IDs, and, per group column, the level names. Analyses read them through const accessors, and a single setter fills both. Deriving them inside the env from the workspace would tie it to the legend's format, so it's better for the shell to hand them over. The setter takes the vectors by value and moves them in, which needs the utility and vector includes.

Empty has a clear meaning here. No IDs means the files named none. No words for a column means its groups are plain codes. The shell passes the IDs only when their count equals the number of landmark rows. Otherwise it passes an empty list, so that a mismatched list never gets attached to the wrong specimens. Group names go through either way. A test should cover three cases: a legend whose ID count matches the rows comes through intact; a mismatched count yields empty IDs but keeps the group names; and code-only groups come back empty.